Across the launcher and its packing tools, `FILE*` handles are opened with `fopen` and closed by hand with `fclose`. An early return or an exception between the two leaks the handle, and the try/catch blocks added to prevent that are clutter. Every stdio handle should be closed automatically when it goes out of scope.

In `groupHasOthers` the code scans `/proc/<pid>/stat` for each candidate pid. It opens the file, reads one line with `fgets`, and calls `fclose` right away, before parsing the name and the fields after the last parenthesis. That path is fine today, but it is one of several hand-paired `fopen`/`fclose` sites. Another place needs a try/catch only to close the file when an exception passes through, so I want one owning wrapper used everywhere. I use `ScopedFile` here and keep the explicit early close after the read, since the handle is not needed while the line is parsed.

Callers pass the wrapper's `.get()` to `fgets`, and a null result still means "skip this pid". The handle must not be closed twice when the wrapper is destroyed after an explicit `close()`, so `close()` has to leave it empty. A test should check that a missing stat file is skipped and that a stat line whose name holds parentheses still parses.